When uploads go through the single-put path and the storage layer is set to compute an MD5 of what it stores, any upload over the size threshold gets hashed twice: once by the storage layer and once by our own receive code. That wastes CPU on large files for no benefit. An upload should be hashed only once. When the storage layer reports the MD5 it computed, that digest should be recorded against the stored version. Our own hash should be used only when the storage layer is not set to compute one.

Today the single-put receive thread starts its own checksum whenever the announced size exceeds OSTREL_L_AZURE_RECV_MD5_THRESHOLD, and md5_active tracks whether it is live. After the put completes, ostrel_l_azure_recv_single_checksum finalizes that checksum. It records the text with ostrel_i_az_checksum_add for the account, container and key, valid from stored_modified + 1, but only if the transfer succeeded and the version callback supplied a last-modified time. The version callback ostrel_l_azure_recv_single_stored keeps only last_modified from the properties.

When storage_options.store_md5 is on, the storage layer already digests the bytes as they go out. The blob options now say the version callback's properties carry that md5 for a put that computed one. So our own pass duplicates work. I want to skip it entirely in that case, because running both passes and comparing them would keep the cost I am trying to remove. The receive thread therefore does not init the checksum when store_md5 is set, which leaves md5_active false.

On the stored side, I keep a 33-byte stored_md5 in the put struct. I fill it in the version callback only when properties->md5 is non-null and exactly 32 characters long, and I copy the terminator with it. In the checksum step, a non-empty stored_md5 is used directly. Otherwise I fall back to finalizing our own checksum, and only if md5_active is set.

There are a few edge cases. If store_md5 is on but the storage layer reports no digest, or a malformed one, nothing is recorded. That is acceptable, since an absent entry only means no cached digest. A transfer that fails, or has no stored_modified, still records nothing. Below the threshold nothing was recorded before. Now a reported storage digest would be recorded there too, and that is probably harmless. I still need to check where the put struct is set up, so that stored_md5 starts as an empty string. Without that, a missing md5 would read garbage.

A test should check four things. First, with store_md5 enabled, a large upload records exactly the storage layer's md5 and never initializes the local checksum. Second, with store_md5 off, the recorded digest is our own, as before. Third, with store_md5 on and a missing or wrong-length md5, no entry appears. Fourth, a failed put, or one with an unknown last-modified time, records nothing either way.